The command-line program and the station window each have their own check for two port names that lead to one device, and the two checks could drift apart. Both front ends should refuse the same pairs, found by one rule, and report them as before.

Today the CLI's SameDevice takes the resolved names and does the work itself. It computes a DeviceIdentity for each and compares every pair by resolved name or non-empty identity. The station window repeats much the same loop against the ports it has accepted so far. I want that comparison to live in serial, next to ResolvePortName, so both front ends resolve and pair-check through one call. SameDevice in cli then only turns the found pair into the "--port X and --port Y name the same device" text, using the operator's given names. Its header now needs serial/port_list.h for the resolved result instead of error/error.h.

Names that failed to resolve must be skipped in the pairing. Each front end still decides what an unresolved name costs. The CLI returns on a Usage error, or when only one port is given, before the duplicate check. The station window refuses at the first wrong name, or at the later name of the duplicate pair. Tests should pin down which pair is reported (first by later index, then earlier), that unresolved names never pair, and the exact message text.